When a terminal refuses TCP and the client falls back to UDP, every UDP failure is reported as a refusal, even when something on the port takes datagrams and never answers. A silent UDP port should be reported as a time-out, and a closed one should stay a refusal, so users can tell the two apart.

Today `open_udp_session` swallows every `TerminalError` from the attempt. When `await_reply_within(wait_deadline())` returns nothing, it also falls through to `close_quietly()` and a `ConnectionRefused`. A silent listener and a closed port therefore look the same. I want the system's "port unreachable", which probably already surfaces as `ConnectionRefused`, to pass through unchanged. Any other `TerminalError` still closes the session and becomes a refusal, as before. An empty wait goes to `fail_timed_out()` instead, which is the time-out the TCP path already uses. I need to check that `fail_timed_out` closes the socket itself, since that branch no longer calls `close_quietly`. The comment on `connect()` in the header has to say the same thing.

A test should pin both cases. A closed UDP port gives a refusal. A port that takes datagrams without answering gives a time-out. The simulator is also gaining a stranger fault, which sends a `CMD_ACK_ERROR` with the same reply id from another port before each answer. A test should use it to check that such a datagram is never taken as the answer. Whether the receive path already ignores datagrams from other ports still needs a look.